The chart pages (the gross-margin probability chart and the risk-return chart) can only be drawn from the whole risk simulation engine object, reading its per-scenario arrays directly. That ties the chart code, and its tests, to the simulator's internals, even though a chart only needs each scenario's stored gross-margin curve, mean and standard deviation. Charts should be drawn from the per-scenario results a run keeps, so they can be composed without a simulator. Chart output must stay exactly as it is: same ticks, markers, colours, fonts, titles and empty-chart behaviour.

Today every chart test builds a `TRiskSimulation sim{8}` and fills its public arrays: `GM[s][k]` for the cumulative gross-margin curve at points 1 to 1000, and `GMMean[s]` and `GMStd[s]` for the risk-return markers. Then it hands the whole object to `ComposeChartPage` or `ChartCommandsJson`. Those arrays are the engine's working storage, so the chart layer depends on the simulator's header and layout only to read three numbers per scenario.

The rest of the code is moving the same way. The comparison grid now takes a `ScenarioResults&` instead of the simulation. The run is driven through a `RunWorkspace` that exposes `Result(s)`. The CLI run command reads iterations, seed and fields from a stored per-scenario result. So the chart functions should take `ScenarioResults` too. Each scenario entry carries `gmCurve`, `gmMean` and `gmStd`, and the tests must build that container instead of a simulator. One option is to keep the simulation parameter and copy out of it inside the chart code. That would leave the dependency in place, and charts still could not be drawn from saved results. Passing the results container directly is the cleaner cut, and it lets this test drop its include of the simulation header.

The test changes are mostly mechanical. `SetCurve` writes `sim[s].gmCurve[k]` over k from 1 to 1000. The fixture member, every local `TRiskSimulation(8)` and the `fresh` object in the empty-chart cases become a value-initialised `ScenarioResults{}`. The `std::function` signatures in the case table change to match. Where I am writing mean and deviation, I index with `size_t(...)` so the conversion is explicit. The loop in the risk-return test runs s from 1 to 8 and skips slot 0, just as before, so the container has to keep 1-based scenario slots 1 through 8. The curve likewise has to keep 1-based points up to 1000.

The edge cases matter more than the renames. The empty-chart tests depend on a freshly built results object meaning "no results". That covers a zeroed curve, a curve only for scenario 2 while scenario 1 is empty, a curve whose last point is infinite, and deviations with no means. With the simulator, construction gave that empty state, so `ScenarioResults{}` has to default to the same zeros. Otherwise chart 2 or chart 3 would start plotting curves or markers where only titles, captions and frame belong. The money-axis test resets `gmCurve[1]` and `gmCurve[1000]` to zero before each case, so the ends are still read as the curve's range.

Beyond this file, the signatures of `ComposeChartPage` and `ChartCommandsJson` change, and every caller needs a look. That means whatever prints charts in the GUI, the chart picture renderer used by `FillsThePictureWithThinFrames`, and the CLI chart output, which probably should now draw from the workspace's stored results. The colour helpers and the separator-aware labels should not notice any of this.

The tests themselves should pin down that nothing visible moves. Money-axis ticks must remain the step multiples inside the range. Risk-return markers must keep their scenario colours at the given means and deviations. Empty or non-finite inputs must give only titles, captions and frame. Three-inch fonts must keep their sizes, the JSON commands must still include the red marker, and labels must still honour the given separators. If all of those pass unchanged against the new container, the switch is behaviour-preserving.